The test release server cannot yet act out two kinds of misbehaviour that the new patch notes and server status commands must handle. A status fault always answers with the same short text, so a test cannot serve a JSON error body alongside a 4xx or 5xx. There is also no way to answer 200 with a body that never ends, which is needed to show that the client stops reading at a size cap rather than buffering for ever. Tests need both, and they need to see how much of an endless body actually went out.

Today the request handler takes the first fault with uses left for the path. For a Status fault it sets the status and always calls set_content with the fixed string "fault injected by the test server\n" as text/plain. The other fault kinds are drop-after, stall, drip, wrong bytes and redirect, and each describes a body of bounded length. Neither lets a test show a client that caps what it reads. The new capped fetch refuses 4xx and 5xx answers at the head and stops once a body grows past its cap, and a test needs a server that drives it down both paths.

For error bodies I add an overload of status_code that takes a body and stores it in the existing data field. The handler keeps the old text when data is empty and otherwise serves data as application/json. Using the data field rather than a new one follows how WrongBytes and Redirect already use it, and the comment in the header needs widening to say so. JSON is the only content type a test needs here, so I fix it rather than add a parameter.

For the endless body I add an Endless kind and a factory that takes a piece of text. The handler answers 200 with a chunked content provider that writes that piece again on each call. An empty piece would loop without ever sending anything, so it falls back to "x". The piece lives in a shared_ptr so the provider can copy it cheaply. Before each write the provider checks stopping under the mutex, so destroying the server ends the stream. When sink.write fails because the client has gone away, the provider returns false. Bytes that were handed over successfully are added to an atomic counter, which endless_bytes_sent() reads without taking the lock. A test can then check that the client read about its cap and did not keep draining the server.

The awkward case is the client hanging up partway through. The library sends without MSG_NOSIGNAL, so a write to a closed socket raises SIGPIPE, and by default that kills the whole test binary. Ignoring SIGPIPE for the whole process would hide the problem from other code in the same binary. Instead I block SIGPIPE with pthread_sigmask inside the listener thread before calling listen_after_bind. The worker threads are spawned from that thread and inherit the mask, so the write fails with EPIPE and the provider sees the failure. This needs pthread.h, signal.h and atomic.

Tests should pin down several things. A status fault with a JSON body reaches the client as the error message and is refused at the head. An endless answer makes the capped fetch return once it has more than the cap, and endless_bytes_sent() stays within a bounded margin of that cap. The server can then be destroyed promptly, and the process does not die from the dropped connection. A plain status fault with no body should still send the old text.